The fuzz seed corpus builds filled scenes for the background, draw and external object kinds, but nothing for the scrollbar object now that it is a registered kind. The scrollbar's serialization gets no fuzz coverage. The corpus should include a seed scene populated with scrollbar objects.

MireloFuzzSeeds builds its corpus from two sources. It reads seed files from disk, then calls addFilled with lambdas that run mirelo::testing::FillScene for specific object types. The last of these fills a TVXObjExternal scene with SF::Objects | SF::Groups. RegisterObjectKinds is gaining TVXObjScrollbar. Without a matching seed, the fuzzer only reaches the scrollbar loader if it happens to mutate its way there, which is unlikely.

I'll include objects/vx_scrollbar.h and add one more addFilled call that uses FillScene<TVXObjScrollbar>. I'll use SF::All rather than copying the narrower mask from the external entry, so the seed exercises every scene feature together with scrollbars. I still need to check that FillScene compiles for TVXObjScrollbar and that SF::All yields a scene that serializes cleanly. A test should confirm that the new seed round-trips through the loader without errors.